When a text field is full and the operator types, pastes or composes more, the extra characters just vanish without any feedback. The operator should get a visible sign that the field is full, including in the multi-line note field, so that silently lost text is not mistaken for a keyboard fault.

The note field already enforces its byte room in three places. In keyPressEvent it accepts and drops a key whose bytes exceed room(). In inputMethodEvent it trims the IME commit string to what ImageTextFittingLength allows. In insertFromMimeData it inserts only the part of a paste that fits. None of these tells anyone that something was dropped. The single-line fields have their own hooks for this, namely QLineEdit::inputRejected and the validator's Cut, but the plain-text note has nothing comparable. So I am giving NoteEdit a Refused signal and emitting it at each of the three points.

The emit goes in only where text is actually lost. For keys, that is the branch that already returns early. For IME input, it fires only when commit.size() exceeds fits. For a paste, I keep the fits value and emit after inserting whenever fits is less than text.size(). That way a paste that fits exactly stays quiet, and so does a paste into a field that turns out to have room. The main window connects Refused with a queued connection, so the sign reads toPlainText() after the edit has finished, not halfway through it. A test should check that Refused fires exactly once for an oversized key, for an oversized commit and for an oversized paste. It should also check that Refused does not fire when the text fits exactly.